The engine has a display, but nothing is drawn from it. Each frame, GraphicsEngine::Update adds the statistics lines and then skips the display's widgets. Because of that, the interface never shows, and the on-screen statistics box never appears. The display's widgets, with the statistics on top, should be drawn every frame.

Right now, GraphicsEngine::Update runs a block only when there is a display, the device is not lost and renderDisplay is set. Inside it, the statistics lines are added with budgetMs and a hard-coded 0.0f for the display's time, and the block holds only a placeholder comment where the widgets should be drawn. I need to call display_->Render on the canvas inside that block, between BeginFrame and EndFrame.

The statistics come from a widget in the display, so their lines must go in before Render. If they went in afterwards, the next frame would clear them before anyone saw them. This means the display time I report is the previous frame's. I'll keep it in a new displayMs_ member, time Render with the performance counter, and update the header comment on Update to describe this order.

Engine still has to create the display, register it, route input to it and call Update on it. A boot test should check that a full-screen widget's red shows, with the darkened statistics box and its text on top.